When an alert push request returns while its watch thread is still running, the reported ending is sometimes wrong. If cancellation or the deadline happens to be noticed first, the request is reported as cancelled or timed out even though it completed. Once the request has returned, the ending should always be "finished". Failing to wake the watch should also leave a trace.

Today `Finish` sets `m_Stop` only when it cannot wake the watch through `m_Done`, either because there is no descriptor or because the `::write` falls short. In `Wait` the `m_Stop` check sits at the bottom of the loop, after the poll or sleep. So the next pass first checks `cancel.IsCancelled()` and the deadline. A request that has already returned can then be reported as `Cancelled`, or as ending at the deadline, instead of `Finished`. When the write does succeed, `m_Stop` is never set, and correctness rests entirely on the descriptor path.

I will set `m_Stop` unconditionally before the write and move its check to the top of the loop, ahead of the cancel and deadline checks. `Finished` then wins every race once `Finish` has begun. The write stays in place to cut the wait short. Setting the flag only in the failure path would keep the ordering bug, which is why I set it every time.

When the wake fails, I trace it through `platform::Trace`, which needs the trace header. That case still ends at the watch's next look, so it is worth recording. I should confirm that `m_Stop` is atomic, since it is written and read across threads.

A test should cancel at the same moment the request returns and expect `Finished`. A second test should cover the no-descriptor path and check that the watch still ends and joins.